The image file search calls stat on every matching file while it walks the tree, only to collect each file's size and modification date. That slows the search on large trees, even though the date and size only matter when a result row is shown, and rows are shown one by one while thumbnails are made. The walk should gather paths only. Size and date should still appear in each result row.

Today findImageFiles returns a QList of SearchHit. Each hit carries the path, st_size and the mtime in milliseconds. To fill those in, the walk does an fstatat on every matching entry, including plain files whose dirent type already says DT_REG. The stat is only needed to follow symbolic links and to resolve unknown types. The size and date matter only in StartButtonClick, which adds each row while it builds that file's thumbnail. Reading them there costs next to nothing beside loading the image.

I'll make findImageFiles return a QStringList of full paths and drop SearchHit from the header. The walk will call fstatat only when the type is not DT_REG, so links, unknown types and FIFOs are still checked, and non-regular files are still skipped. The form then reads size and date per path through a listColumns helper, and it shows "Creating Thumbnails" before begin, since there is no longer a separate paths list to build. In the test, pathsOf becomes a pass-through. The symlink/fifo/hidden/newline test no longer checks size and mtime. It must still pin down that link.bmp is found and pipe.bmp is not, because those are the cases that go through the remaining stat call.